Two simulated-panel test suites each build their own copy of the same panel configuration, the registration-session panel from the vectors. The copies can drift apart without anyone noticing. There should be one shared definition that both suites use, matching the vectors.

Today the server-side tests build their panel with a local PanelConfig, and the panel tests build theirs with a local VectorConfig. Both fill in the same values: key inputs DE AD BE EF and 01 23 45 67 89 AB, id 34 12, registration sequence 0x5A, event sequence 0x02 and a five-second timeout. The only difference is that VectorConfig takes its number from a file-level Number constant, while PanelConfig spells out 01 02 03. The two copies say the same thing twice, and a change to the vector session would have to be made in both places.

I'll put one inline function next to SimPanelConfig in the shared header. It returns the session panel from panel-link.json for a given server port. It has to be inline because it lives in a header. I'll write the timeout as std::chrono::seconds(5), because I can't count on chrono_literals being in scope there. I should check that Number in the panel tests really is 01 02 03, which is probably the case. Then every caller switches over, including the foreign-panel case, which copies the config and overrides id and keyIn6, and the DerivePanelKey calls that read keyIn4 or keyIn6 from a config built with port 0. The existing vector tests already pin down the values, so no new test is needed.